When the program ends while a save is still under way, it quietly waits for that save to finish, for up to the saves' time limit, before exiting. The user gets no sign of why the exit is delayed, and the program looks hung. The program should say so on standard error whenever it has to wait for saves under way before it ends, and stay silent when there is nothing to wait for. Refusing later writes and letting current ones finish must behave as before.

Today `end_writes(limit)` does two things under one lock. It sets `closed` so no new `WriteInFlight` is admitted, then waits on `ended` until `under_way` reaches zero or the limit runs out. `run` calls it just before `std::exit`. Because closing and waiting are one call, the caller never learns whether anything is under way before the wait starts. So there is no point at which it can print a message only when a wait is really coming.

I am splitting the call in two. `end_writes()` takes the lock, marks the writes closed and returns the current `under_way` count. `wait_for_writes(limit)` keeps the bounded wait on the condition variable. I close first and count in the same critical section, so no write can slip in between the count and the close. A write admitted before the close is included in the count, and the later wait still covers it. `run` then prints to stderr and waits only when the count is positive, which is why it needs `<cstdio>`. I could instead have added a callback or a logging hook inside `end_writes`, but that would tie the writes module to how the shell reports things. Returning a count keeps the module plain. The header comments need to describe the two halves separately.

The tests follow the split. The in-child test should check the whole sequence. With one write held, `end_writes` reports 1, and a short wait does not finish while the write is held. Once the write is released the wait ends, a later write is refused, and a second `end_writes` reports 0. The file-save test calls both halves in turn.